The platform layer is one monolithic header, and its calls report failure inconsistently. Some return a bare errno int. Others fill an out-parameter and return the error separately. Directory::open takes an error pointer. Callers like the settings record file have to juggle a separate buffer and error code. We want the layer split into focused headers, with every call returning its value and its error together. The goal is that call sites read clearly and cannot use data after a failed call.

Today SettingsRecordFile::read_bytes declares an empty string and passes it to platform::read_file together with kImageBytes. It then checks the returned int: ENOENT means no file and an empty image, any other nonzero value throws file_error with kRead, and otherwise the buffer is returned. write_record and write_all treat the int from replace_file_contents as the error. The platform layer is now moving to focused headers, and its calls return a result object that holds either the value or an errno. This file has to follow both changes.

I include only what it uses, file_writes.h and files.h, instead of the old platform.h. read_file now returns the bytes wrapped in that result. I test error() against ENOENT first, so a missing file still yields an empty image. Any other failure still throws with the same errno, and on success I move the string out rather than copy up to kImageBytes. For the writes I keep the existing if-with-initializer and take .error() from the result. That keeps the throw path identical, so I don't need .ok() plus a second call for the code. The behaviour to pin in tests is unchanged. A missing file reads as no records. Other read errors and any write error surface as file_error with the right operation. A successful read returns exactly the bytes read. Other callers of the layer need the same conversion, and that probably includes the Directory::open users.